Code outside program start, such as a later return to the off-line session, needs to make the session stored in the database the shared one again. Today only startup can do this, inside its own failure reporting. Callers need a plain yes-or-no answer.

Right now `TInicializacao::Executar` calls a private `InstalarSessaoArmazenada(motivo)`. It returns one of three states (`ssInstalada`, `ssNenhuma`, `ssFalha`) and fills `motivo`, which startup turns into its failure notice. Nothing else can reach it. I could make the enum public, but other callers have no use for the reason text or for the difference between "no session" and "cannot read". I'll rename the private three-state reader to `LerSessaoArmazenada`, keeping the `switch` in `Executar` on it unchanged in behaviour. The public name `InstalarSessaoArmazenada` becomes a static function that returns true only for `ssInstalada`.

Both the no-row case and the unreadable-database case map to false, and the reason is dropped. The reader also switches to `TParametrosBD::LerDadosBancoSessaoAtual(*oParametros, ...)`, so the implementation file needs that include. A test should check three cases. A stored `id_ultimo_ativo = 1` player gives true and an installed session. An empty table gives false. A database that fails validation gives false, which probably does not escape as an exception, since the reader wraps its work in a try.